Scanning for escaped surrogates (a backslash, "u", then surrogate hex digits) is slow on texts that carry JSON inside strings, because they are full of backslashes. It should be faster on such input, and parse_object must still refuse or accept exactly the same texts.

Today may_escape_surrogate uses text.find to jump from one backslash to the next. At each backslash it checks for "u", a "d" or "D", and then a hex digit from 8 to F. With nested JSON almost every other unit is a backslash, so the loop stops nearly everywhere. I plan to compare eight units per step with SSE2: one load at i and one at i+1, keeping lanes where a backslash is followed by "u". Each hit then gets the full scalar check, and a plain loop handles the tail and builds without SSE2. The second load reads one unit ahead, so a step may only run while at least nine units remain.

The risk lies at the edges. An escape can straddle a step boundary or land in the tail, and a hit mask that is cleared wrongly could skip a lane. The test should therefore pad the string with a growing run of escaped quotes, which shifts a real "\ud800" escape across many offsets, and expect the utf16 refusal at each one. The same loop should also check that an escaped backslash followed by "ud800" is accepted with no error. In that case the prefilter probably says yes, but the decoded text holds no surrogate, so the prefilter must never refuse input on its own.